The test helper that runs the real message loop ends each run with a timer of its own, so the loop is never truly timer-free while measured. Because of that, tests cannot check that a timer started on another thread wakes a loop that is sleeping with no timers at all. The run's end should not be a timer.

Right now messageLoopWakes ends its run with juce::Timer::callAfterDelay. It also keeps a guard thread that waits milliseconds + 3000 and then posts a callAsync, in case the loop never wakes for that end. So every run carries a pending timer. A test about a timer started elsewhere only ever shows the loop waking early from a sleep towards a far timer. It never shows a loop that had no timer to wake for, which is the case where the loop may sleep much longer. I can drop the timer and promote the guard to be the actual ender. It waits exactly milliseconds on the condition variable, then posts a message that sets done, and that message is the single wake.

One edge case is the wait predicate. It used to read done, but done is only set by the end itself. I'll use a plain finished flag that is written under endLock after the loop returns, so the ender can't miss the notify and join never blocks. When the wait times out it always posts, which matches how the run ends. The header comment has to change to say the run ends with a message posted from another thread (one wake). Tests should then check that a 20 ms timer started on another thread, with no other timer pending, gets its first call well inside 100 ms. They should also check that the old sleep-toward-a-far-timer case still holds when a 5000 ms timer is set explicitly.